The blob search and the later gradient measurement in the pass runner each decide on their own whether to work on the halved copy of the area or on the area itself, and each repeats the scaling between the two. Both must always use the same view and the same factor, or a blob's gradient gets measured somewhere other than where the blob was found. Refactor so this choice is made once and both paths share it. Behaviour should stay the same.

Today `FindBlobs` branches on `CanHalve()`. Without a halved copy it calls `FindInkRegions` on `area_` with `reduce` unchanged. With one, it searches `ViewOf(Half().image)` with `reduce / 2` and multiplies each region's corners by 2. `WithGradient` repeats the same branch on its own. It either measures on `area_` directly or divides the region by 2, measures on the half image, and copies `gradientDegrees` and `coherence` back. The two copies of the choice can drift apart, and a mismatch would give a blob's gradient from a different view than the one it came from.

I'll add a small helper that returns the view together with its scale: the half image with 2 when `CanHalve()` holds, and `area_` with 1 otherwise. Both methods then run one uniform path: divide or multiply by `scale` and pass `reduce / scale`. With scale 1 the division and multiplication change nothing, and `reduce / 1` equals `reduce`, so the non-halved path matches what it does now. I could write a helper that only returns the view, but then the factor 2 would still be written out twice. Keeping the view and its scale together is the point of the change. One difference to accept is that `WithGradient` now always measures on a copied region and writes back only the two gradient fields, not on `r` itself. The coordinates stay as the caller passed them, so that should be fine, assuming `MeasureGradient` writes only those fields.

Tests should check that blob coordinates and gradients come out the same as before. That means one case where the area can be halved, including odd `reduce` values and odd region edges that get truncated, and one case where it cannot.